The INI-file test source and the spectrometer-configuration test source each define their own file-reading helper called readAll in an anonymous namespace. When both are compiled into one translation unit, the names collide and the build fails. Both tests should build together and behave exactly as before.

Both test files keep a small helper, readAll, in an anonymous namespace. It opens a path in binary mode and returns the whole contents through a stringstream. An anonymous namespace only keeps names apart across translation units. If the sources end up in the same one, probably through a unity-style build that merges test files, the two definitions with the same signature clash. I could merge them into one shared helper header, but each file's copy is tiny and self-contained. Giving each a name tied to its file is the smallest fix, and it keeps the files independent.

In the INI test, the only caller is IniFileLinesAndLineEnds. The configuration test has several callers, including the before/after comparisons in ManufacturingMode and FailedWriteLeavesTheOldFileWhole. Every call has to be renamed. Behaviour does not change, so the existing assertions are the check, plus a build where both files share a translation unit.